When an observation arrives without a temperature, the temperature interpolater should not treat that missing value as a reading. The next forecast step has to start from the last real temperature, so a gap in the data cannot poison the published Fahrenheit and Celsius values.

The interpolater remembers the most recent observed temperature and steps from it toward the forecast. The existing test pins that stepping down: after readings of 62.5 and a forecast of 70, a run at minute 47 publishes 64.5. Elsewhere in this work NaN becomes the way to say "no reading". The gauges and tray now read NaN as NA. If the interpolater stores a NaN observation as its last reading, the next step starts from NaN and publishes nonsense. So an observation or pressure update carrying NaN has to be ignored, leaving the last finite reading in place. I prefer that to resetting the state, because resetting would throw away a perfectly good previous value.

The test I am adding observes 60.0, then 62.5, then NaN. It also publishes a NaN pressure, gives the forecast {70, "Hi"}, and expects the run at minute 47 to yield exactly {64.5f}. That is the same step as if the NaN had never come. Whether infinities should be dropped the same way still needs a look in the interpolater itself.